When a Hollowgate server disconnects, the JWT requests waiting on it are re-run. Those re-runs can query the same departing server again, because the service still lists it as connected. The queries then hang. Instead, a re-run request should get a 401 right away. Once the server reconnects, the same token should be queried afresh.

Today the ClientDisconnected handler erases the peer from m_peers, notifies pubsub and websocket, and then calls reprocessRequest for each request returned by dropJwtQueriesOf. The re-run goes back through isHollowgateConnected, which only asks m_service->isPeerConnected. The service still lists the peer while it reports the disconnection, so the check says yes. sendJwtValidationQueryRequest then sends or parks a new query to the server that is leaving. Nothing ever answers it, so the request waits for ever instead of being refused.

I'll mark the peer as departing on the connection for the length of the handler, as a std::optional<PeerId> member. Both isHollowgateConnected and sendJwtValidationQueryRequest return false for that peer. The mark is cleared at the end of the handler, so a later reconnection works normally.

A test should cover two parked requests for one token. On disconnect, both must be refused and nothing new sent. After reconnecting, one fresh query must go out, and its answer must release the request.